Several benchmarks and tests each read this process's memory counters by themselves, filling in the struct and calling GetProcessMemoryInfo with slightly different struct types. The Wine workaround for private bytes lives in only one of them. One shared way to read these counters is wanted, so the figures agree everywhere.

The benchmark stats header currently defines ProcessMemory(), which returns PROCESS_MEMORY_COUNTERS_EX, and Mb(), and pulls in psapi.h to do so. Other places repeat the same calls. The soak-style rig header's PrivateMb reads PagefileUsage through the plain PROCESS_MEMORY_COUNTERS. The bad-files test does the EX cast twice by hand and PeakCommit reads PeakPagefileUsage. Another soak test has its own PrivateMb that takes the max of PrivateUsage and PagefileUsage, because Wine leaves PrivateUsage at 0. The rig header says it is free of GoogleTest so that the benchmarks can include it. Because of that, the helper belongs under the tests' support tree and not in the benchmark header.

So I am moving ProcessMemory and Mb into a support header and including it from here, which drops psapi.h from this file. The same header gets a PrivateBytes helper that holds the Wine fallback. Everything that used the local versions now uses the shared ones with the same names, so benchmark call sites need no edits, as long as the definitions are the same. The callers keep their current meaning. The rig still reads PagefileUsage, and the bad-files test still compares PrivateUsage directly. I should check that nothing now gets ProcessMemory or Mb defined twice. No new test is needed beyond the existing leak checks, which should still pass unchanged.